The device loopback test measures loop latency with the player keeping every prepared buffer queued. A real call's speaker queues only as much as the device needs. So the measured latency overstates what a listener hears. The test should run the player the way a call does, and it should report how deep the queue ended up and how many underruns it took to get there. That way the latency figure can be read in context.

In the DeviceLoop fixture, SetUp picks the device, loopback or real, and sets the recorder volume, but it never configures the player's queue. Without SetQueueDepth, WaveOutPlayer keeps every prepared buffer queued. PlayedAudioComesBackIntact therefore measures a loop padded by the whole buffer set. The Linux playback ring is also shrinking, and the player now grows its adaptive queue from the device's own underrun counters. So the test should exercise that adaptive path.

I'll call player.SetQueueDepth(2) in SetUp, so every parameterization starts small as the speaker in a call does. I'm not asserting a final depth here. Real hardware varies, and a dedicated WaveOutPlayer test already pins the growth-on-underrun behaviour. Instead I'm extending the measured printf with player.QueueDepth() and player.Underruns(). Underruns is a uint64_t, so I cast it to unsigned long long for %llu. The existing latency bounds, above 0 and below 1000 ms, stay as they are. The intact-block count should still hold if the queue has to grow a few times early on, though that is worth watching.